The credits-card test that checks the title pair reads upright is unreliable. Its upside-down check compares how well each card matches its strip's rows against how well it matches them reversed. That needs a tuned margin for the title and no margin at all for the nearly symmetric subtitle, so the verdict is fragile. I want the title's orientation checked by something the lettering itself guarantees. The test should keep confirming that both cards show their strip's rows.

Today `TitlePairReadsUprightAtItsPeak` builds `shown` and `held` row profiles for each card. It requires `correlation(shown, held)` above 0.8, then requires that value to beat the correlation with the reversed `held` profile. The required lead is 0.2 when `card.strip > 0.85` (the title) and 0.0 otherwise. The orientation verdict therefore depends on how lopsided the strip's own profile happens to be. The 0.2 is a hand-picked number. For the subtitle, with a margin of zero, the comparison is close to meaningless, because its profile is nearly the same upside down. I keep the 0.8 match check for both cards. I drop the orientation check for the subtitle, since nothing in its lettering distinguishes up from down.

For the title I use a property of the text itself. "avada kedabra!" has ascenders and no descenders, so upright, its ink weight sits in the lower part of its height. Rows run upwards here, so that means lower indices. I take the peak of `shown`, ignore rows below 2% of the peak, and find the first and last inked rows and the ink-weighted mean row. The test expects that mean to lie below the midpoint of that span by at least 5% of its height. The 2% cut keeps faint bleed from stretching the extent. An `ASSERT_GT` on the mass catches a card with no title at all, instead of reporting a meaningless centroid. This needs `<algorithm>` for `std::max` and `std::min`. The check of rows outside the two cards stays as it is.